In the tables panel, the horizontal strip of table chips is sized too short. The chips' style-sheet padding and borders get clipped, and the strip looks cramped. The strip should be tall enough to show each chip in full, plus room for its horizontal scroll bar.

Right now redraw() fixes chipScroll_'s height from chips_->sizeHint().height() plus the horizontal scroll bar's sizeHint height. The chip buttons get their padding, font and border from a style sheet. A widget's style sheet is only applied when it is polished. When redraw() runs, the freshly created buttons probably have not been polished yet. So the container's size hint is built from unstyled button sizes, and the fixed height ends up too small.

I could try to force a layout activation on chips_. Polishing the buttons directly is more direct, though. I will call ensurePolished() on each QPushButton found under chips_, take the largest sizeHint().height() among them, and add the scroll bar's height. I will also add a small fixed margin of 4 pixels so frame edges are not clipped. If there are no chips, chipHeight stays 0, and only the scroll bar height and the margin remain.

A screenshot test is the practical check here: each chip should show fully in the captured window.